Several property pages come out wrong. A group box can only sit in a row of its own, above its controls, so it never actually frames them. Controls can't span several rows, a check box can't put its text to the left of the box, and an edit can't centre its text. The button page shows its button names as colour swatches rather than clickable flat buttons, and there is no way to show the program's icon. On the font page, when the saved face isn't installed, the face list selects nothing. It should select the face the toolkit actually draws. The pages should look and behave like the intended dialogs.

Today a `ControlSpec` is placed only by `row`, `column` and `columnSpan`, and the header says those fields merely order the controls. A group box is therefore just one more control in its own row. The page specs put it in a row of its own and push its contents to the rows below, so nothing ties the frame to what it should enclose. I want the grid to mean placement. A `rowSpan` (default 1) lets a group box cover a block of cells, and the rule becomes that a group box frames every other control whose cell lies within its rows and columns. I could nest children inside the group box instead, but the specs are flat lists built with `Item`/`Spanning`, and a grid rule keeps them that way. Because `rowSpan` defaults to 1, specs I don't touch keep their current placement. `Spanning` gains an optional rows argument, and the helper header gets a `TextLeft` helper.

The remaining needs are small flags and kinds. `centred` is for edits and `textLeft` is for check boxes. `kNameButton` is a static that reports clicks and looks like a flat button, which the button page's names need instead of swatches. `kIcon` shows the program's icon. Each toolkit's layout code still needs a look to confirm it honours `rowSpan`, framing, the flags and the new kinds.

For the font page, `DialogRunner` gets `FaceInUse(face)`, which returns the family the toolkit draws for a requested face. Its default returns `face` unchanged, so runners that know nothing of font fallback behave as before. The page probably uses this value to select the fallback entry when the saved face isn't in the list. Tests should pin three things: that a group box frames the controls inside its span but not itself, that unspanned controls keep one row, and that the face combo selects the in-use face only when the saved face is missing.